The game window is always the same small size. Players want to enlarge or shrink it with Ctrl plus and Ctrl minus, within what the desktop allows, and they want the chosen size and full-screen state remembered between runs, as the music and sound switches already are.

Right now this header declares the player's settings and their file, plus applySettings, switchSounds and handleSwitches. The shell source defines them next to its fade code, and handleSwitches reads M and S each frame. Window size and full screen would be more settings of the same kind. Piling them into the shell would make it bigger, so I'm moving the whole settings-and-switches group into its own unit. The header then includes that unit's header in place of settings.h. The shell calls a restore step right after the window is created, and a window-key step right after handleSwitches in doZunk. It also sets any kept scale before createGameWindow.

The settings file has to carry fullscreen and scale. A scale of 0 means nothing is kept. Values out of range, such as negative numbers or very large ones, read as 0. Ctrl with = or + (keypad too) steps the scale up, but never past the largest the desktop allows. Ctrl with minus steps it down, but never below 1. Nothing happens without Ctrl, and nothing happens in full screen. A full-screen change made by the window itself, such as F11, must still be saved. At start, a kept scale too big for the current desktop should give the largest scale that fits, while the file keeps the old value. Tests should pin these bounds and the exact text of the file.